The grouping of the ordinary entries up to a cut-off date is written out by hand in more than one place: the consolidation, its preview, and the books' sum used by the proof. The sums of the books must test exactly what the consolidation's walk groups. Otherwise a later tweak to one copy silently makes the proof compare against different rows.

SumarLibros builds its grouping condition by concatenating " and Fecha <= '" plus the doubled-quote cut-off, a closing quote, and then the pass filter. That is the same text Consolidacion::PasoFecha writes inline for its grouping. The shared header already exists so the consolidation, its preview and its proof never drift apart, and it is gaining HastaFecha and CondicionAgrupacion for exactly this. So here I call SqlAgrupacion(CondicionAgrupacion(HastaFecha(DoblarComillas(corte)), filtro)) rather than keep a local string.

The quote doubling stays on the caller's side. HastaFecha does not escape, and the walk passes its own date text unescaped, so I keep DoblarComillas(corte) here. The resulting SQL should be byte-for-byte what it was: " and Fecha <= '…'" followed by the filter. A test should pin down that the condition text for a given cut-off and filter is unchanged, including a cut-off containing a quote. It should also check that the proof's sums still match the walk's grouping.